When comparing two PDFs page by page, the comparison works out a signature for every selected page on both sides before it aligns them. That holds even when the two files are nearly identical, such as a file against a rewrite of itself, or a document with a few pages added or removed. On large documents this means a lot of page analysis the alignment never needs. Unchanged pages at the start and end should cost little more than the check that they read alike, and no page should be analysed twice. The alignment result must stay exactly what it is today.

Today `signatures` runs `signature_of` over all of A's selected pages and then over all of B's. The one saving is that B's k-th page reuses A's k-th signature when `match->same(pa[k], pb[k])` holds. So a page that reads alike still forces a full analysis of A's page, and every page of A is analysed no matter what. `align_pages` then takes two complete vectors, and `content_slots` indexes straight into `sa` and `sb` for `exact` hashes. For long, mostly unchanged documents that is the cost I want to remove.

My plan is to let the alignment pull signatures lazily. I'll hand it an object that holds both sides, knows which pages are "partners" (equal signatures, decided without computing either), and computes a signature through a callback the first time the alignment compares a page with something other than its partner. That is the SignatureSides type, and it is a shared piece: `align_pages` must take it instead of two vectors, and it needs `get`, `set`, `need`, `set_partners` and `same`. `same` must answer equality of `exact` for partners without computing anything. Those belong in other files and still need writing and checking there. Inside this function the compute callback picks the document and selection by side and maps page indexes through `pa` or `pb` with `parallel_map`.

The partners come from runs. Running from the front, positions where `same` holds are partners, because a full pass would give B's page A's signature there. From the back, when both sides have the same length, the same rule holds. When the lengths differ it does not: the back pair sits at different indexes, so B's page only gets its own signature. That equals A's only if the images are also encoded alike, since image keys belong to the signature and not the summary. Even then, B's page at index j could instead inherit A's page j signature, if that pair reads alike in place. So the tail test from the end is `same_encoded`, plus, where images are placed, a check that `j >= n` or that `pa[j]`/`pb[j]` do not read alike. `same_encoded` with its `images` out-parameter is a new matcher method that still needs adding. For the B pages in the middle I keep the full-pass rule: take A's signature where position k reads alike (`k < n`), else compute B's own in one batch. A's middle pages are marked needed.

To scan the runs without checking every pair up front, I want a batched scan that checks a small batch in parallel, stops at the first mismatch, and doubles the batch size up to a cap. I'll start at 16 and cap at 512. That keeps parallelism and wastes little past a break. Doing `same` serially would serialise the cost I'm trying to hide, and checking every pair in one pass would do needless work when the front breaks early.

Edge cases: the tail scan covers only `common - head`, so head and tail never overlap. With no matcher, both sides are simply marked fully needed. When one side is empty, `common` is 0 and nothing is paired. `content_slots` switches to `sides.same` and `sides.get(...).exact`. For removed pages and the B pages matched against them, `get` may compute on demand, so it must be safe to call after alignment.

Tests should pin down that aligned pairs and `same` flags match the old eager path. Cases to cover: identical files, pages inserted or deleted at the front, middle and end on sides of unequal length, a tail pair that reads alike but whose images are encoded differently, and a tail pair where B's page would inherit A's in-place signature. A counter on the compute callback should show each page computed at most once and the matched head and tail not computed at all.